The comments in this display header are hard-wrapped at about 80 columns, while the code is now formatted to a wider limit. As a result, short sentences break awkwardly across lines, like "top of the z-order / first." and "nothing / queued.", and the dialog-unit formula is split in the middle of an expression. The comments should be re-wrapped to the wider line length so they read naturally and match the surrounding formatting. Their wording and meaning must stay exactly the same, and no declarations should change.

The header's block comments describe what displays get from the window-system layer, the Observer threading contract, the VisibleTopLevelWindows and IsWindowThreadIdle semantics, and the dialog-font conversion. All of them are wrapped near 80 columns. That leaves orphaned fragments such as a lone "first." or "queued." on their own line. The SetDialogFontMetrics comment also splits "averageCharWidth / 4" and "per unit" across lines, which makes the formula harder to read. The project probably uses a longer column limit now, likely 100, and the comments were simply never reflowed.

My plan is to reflow each comment paragraph to fill up to that wider limit, keeping every word in the same order. The single-sentence comments on VisibleTopLevelWindows and IsWindowThreadIdle then fit on one line each. The others shrink by one line. I won't touch wording, because these comments are contracts: the rule that OnEvent must not block on a window's thread, and the rounding and default 8 and 16 metrics. Any paraphrase risks changing meaning. Running the formatter over the whole header might be tempting, but it could also reformat code. Hand-reflowing only the comments keeps the change to whitespace inside comments.

Nothing outside these comments needs to change: declarations, the include guard and the struct layouts stay as they are. No behavioural test applies, since only comment text moves. The check is that the build still compiles and that a formatter run with the project configuration leaves the file unchanged. Other headers probably still carry old 80-column wrapping and may be worth reflowing the same way, but that is a separate look.